LogFile::InvokeDirect carries its own inline code for turning a failed Log call into an IDispatch exception result, filling EXCEPINFO from the thread's error info. This duplicates logic that other dispatch entry points probably need too. Callers should keep seeing the same results, while the failure reporting lives in one shared place.

Right now InvokeDirect calls Log on the copied argument array and keeps its HRESULT. It clears result with VariantInit whenever result is non-null. On success it returns the HRESULT unchanged. On failure it zeroes excep if one was passed, sets scode to the failure, and copies source, description, help file and help context from GetErrorInfo. Then it returns DISP_E_EXCEPTION. None of that is specific to logging, and the same clock-frequency style consolidation is happening in the time code through frame/counter.h. So I'm moving this block into a helper, ReportInvokeResult in frame/dispatch.h, which takes the HRESULT and excep. InvokeDirect then just returns its result.

The helper must keep the exact behaviour. That covers a null excep, GetErrorInfo returning S_FALSE or a null info, and releasing info. Success codes other than S_OK must still pass through unchanged. Result should still be cleared even when Log fails. I still need to check which other Invoke implementations can use the helper. A test should pin that a failing Log yields DISP_E_EXCEPTION with scode and the error-info fields filled, and that success codes are returned unchanged.